Numeric fields of a record (QUANT, for example) accept any number that parses, including "1e308" or "-1000000000000". Such values reach the row and break later arithmetic or storage. Out-of-range numbers should be refused with the standard "numeric value" message, and the field should keep its previous value.

Today `Registros::converte` trims the text and returns an empty QVariant if nothing is left. Otherwise it calls `LeReal`, and the only check is whether parsing succeeded, so a huge magnitude passes straight into the row. The fix belongs in the conversion itself. Each screen checking its own input would miss callers that go through `defineValor` with text. I'll use the verified reader `LeValor`. A `Numero::NaoNumero` result keeps the existing "'x' não é um valor numérico válido" `ErroConversao`. Any other invalid result throws `ErroConversao` with `TextoValorNumerico()`, so the user sees the same wording the UI uses. Screens like the kit form and the product estoque dialog also need to recheck their boxes before writing, and that part is handled separately.

The test in `registrosCortamTextoEConvertem` should call `defineValor` on QUANT with "1e308" and with "-1000000000000". It should require `ErroConversao` whose `texto()` equals `TextoValorNumerico()`, and fail if either value is accepted. It should also assert that QUANT still reads 12.5 afterwards, which proves a rejected value never reaches the row. The existing "abc" and empty-string cases stay as they are.